The consent screen's constructor has grown into one long block. It builds the "Which one is you?" picker, the OK-to-print row, the read button, the other ways to use the chat, the closing note and the centred scrolling page, and it wires their signals at the bottom, far from the widgets they belong to. This makes it hard to follow and hard to change. I want it split into readable pieces, each row built next to its own wiring, with the screen looking and behaving exactly as now. The picker's comment should also describe the current order for choosing who the user is.

Today the `ConsentView` constructor does everything in sequence. It sets the title and the text that explains reading. When the conversation lists two or more people, it fills a combo box with them, preselects `Consent::user`, stores that choice with `Consent::setMe` and connects later changes to `choose`. It then lays out the checkbox and its label, the prominent read button, and the explained Wrapped and website buttons sharing one width. Then comes the tertiary note about deleting the book, then a scroll area around a page that centres the column with 48-pixel margins. Only at the very end does it connect the checkbox to the button's enabled state, the button to `m_actions.agree`, and Return/Enter window shortcuts to a click. Someone reading the read button has to jump some sixty lines to see what it does.

I'll give each row its own private method that builds the widgets, wires them and returns the layout: one for the picker, one for the OK-to-print row, one for the read row. The rows for other ways already append several layouts to the stack and equalise button widths, so that method takes the `QVBoxLayout` and adds to it. The centring and scrolling has nothing to do with the view's members, so it becomes a free helper in the anonymous namespace that takes the column and returns the `QScrollArea`. The constructor then reads as the screen reads, top to bottom. I prefer this to tidying the long function in place: the members (`m_picker`, `m_okToPrint`, `m_read`) already exist, so the three row methods need no parameters. The header needs forward declarations for `QLayout` and `QVBoxLayout`.

Order has to be kept. The stack still receives title, reads text, picker (only when `people` has at least two entries), ok row, read row, other ways, and then the delete note, which now sits in the constructor after the other ways rather than at the tail of the old block. The checkbox-to-button connection now happens before `m_read->setEnabled(false)`. That is harmless, because connecting does not fire anything and the box starts unticked. The shortcuts are still parented to `this` with `Qt::WindowShortcut` and still check that the button is enabled and visible.

Inside the methods the constructor's `conversation` parameter is out of reach, so they use `m_conversation`. The old code already passed that member to `Consent::setMe`, so it is set by then. Dereferencing `m_conversation.people` in the picker method is fine only because the caller guards it, so the guard stays in the constructor. The Wrapped explanation's "group chat"/"conversation" wording switches to `m_conversation.group`.

`Consent::user` now puts the person the export says the chat is with before the rules on names, as the nickname test ("Alex" for Alexandra, by Alex Rowan) pins down. So the picker's comment gains that step: stored choice, then the one beside that person, then the other one of the person the name names, then the guess. The picker code itself does not change for this, because it only calls `Consent::user`.

Since the screen should not change, the existing flow tests should pass untouched. They cover the picker preselecting and storing the user, the read button starting disabled and enabling on the tick, Return reading only once ticked, and the centred page scrolling. The new names-everywhere test, which agrees to each chat in a folder of exports, also goes through this screen and is worth running.